A TCP server that stops and is started again on the same local port cannot bind while the old server's connections are still in TIME_WAIT: Bind fails with the platform's error. A restart should bind and listen at once, as other servers do. A port that something is actively listening on must still be refused.

Today CSocket::Bind parses the local address, converts the port with NetworkPort, and calls Platform::bind directly. When our side closed first, the accepted connection's end stays in TIME_WAIT on that port. The platform then refuses a fresh bind to the same address and port until the wait ends. The fix is to set the socket-level reuse-address option before binding, but only for ProtocolTcp. Datagram sockets have no TIME_WAIT, and there the option could mean something different. I need a constant for the option beside SolSocket and SoBroadcast, in the platform layer's numbering. The existing PortInUseIsThePlatformsError test should keep passing, because reuse-address does not allow binding over a live listener. That still needs confirming on each platform we support.

The new test has to produce a real TIME_WAIT. It accepts a connection, closes it from the server side first, waits for the client to see the peer close, drops the client, and lets the served socket reach StateClosed. Then a fresh socket binds the same port and listens without throwing, ending in StateListening.